A few checks in the designer guidance tests, in the installer-build test and the closing-with-unsaved-changes test, sit as a bare assertion directly under an `if` with no braces. Some have a streamed failure message on the same line. Those lines should be braced like the rest of the file. Then nobody has to reason about how the test framework's assertion macros nest inside an unbraced `if`, and the file stays clean under brace-requiring lint or warning settings. What the tests check must not change.

Today the two tests guard several expectations with one-line conditionals. `if (dialog) EXPECT_TRUE(dialog->Join().seen);` is one. Another is the `unwanted->Finish()` check, which carries the message "\"Nie\" opens no save dialog". The `c.changed` text check is a third, and so is the `!c.closed` check of `IDC_ETYTUL` against "Zmieniony". The assertion macros are themselves statement-like constructs built around conditionals. An unbraced `if` wrapping one, especially with `<<` streaming after it, is the kind of construct that compilers' ambiguous-else diagnostics and brace-requiring style checks probably flag. It also reads ambiguously to a human. I'll check the project's warning and lint settings to confirm which ones apply here.

I'll wrap each such statement in braces and keep the condition and the streamed message exactly as they are. I'm not restructuring the checks, for example by folding the condition into the assertion as `EXPECT_TRUE(!dialog || ...)`. That would change what a failure reports and would hide which case was skipped. Braces keep behaviour identical: `Join()` and `Finish()` are still called only when the watcher exists, so no call moves or happens twice. The neighbouring `if (*c.savedTitle)` block is already braced and needs nothing.

Other helpers are changing at the same time. The watcher gains an optional timeout callback, and when a hidden Wine file dialog hangs, the file dialog answer ends the process with a dedicated exit code. Neither needs any edit in these lines. There is nothing new to test. The existing cases should pass exactly as before, with the same messages on failure. A clean build under the project's warning settings is the check that matters.